The code-page-936 text file support needs to handle a file that ends partway through a multi-byte character. That can happen after a crash or a partial copy. Today this case is not pinned down. The cut-off tail might be dropped without notice, and then a later rewrite would quietly change bytes in a file that the program only partly owns.

Wanted behaviour:
- A cut at any point inside a two-byte or four-byte character reads back as exactly one replacement character.
- That read is reported as not exact.
- A rewrite of such a file is refused, and the file stays unchanged.
- An empty file reads as an empty string and counts as exact.

The existing test already covers two cases. One is a four-byte character that round-trips. The other is a 0xFF byte that no table defines. That test also shows why the reader's exactness flag matters on its own: U+FFFD has a GB18030 form, so `TextFile::encode` succeeds on replaced text. Only the `exact` out-parameter of `TextFile::read` tells `rewrite` that the bytes on disk did not come from a clean decode. Truncation at end of file is the case that is easiest to get wrong here. A stateful decoder holds an incomplete lead sequence and waits for more input. If nothing checks for a pending tail at the end, those bytes could vanish without a replacement character, and the read would still look exact. I need to look at how `TextFile::read` finishes decoding and make sure it treats a leftover partial sequence as one U+FFFD and clears `exact`.

I want the test to go through the public `read` and `rewrite` paths, not a lower-level decoder check. The guarantee that matters to users is that the file is never rewritten. So for each cut I assert four things: `read` succeeds, `exact` is false, the text equals "1/" followed by exactly one U+FFFD, and `rewrite` of that same text returns false with the bytes on disk still equal to the original cut. Expecting one replacement character, not one per leftover byte, pins down that the partial character is treated as a single unit.

The cuts should cover every position a truncation can land on:
- a lone two-byte lead byte (0xDD),
- the first two bytes of a four-byte sequence (0x81 0x30),
- the first three bytes of a four-byte sequence (0x95 0x32 0x82).

The opposite edge also needs covering. An empty file has no pending state at all, so it must read as an empty string with `exact` true. A fix that marks every end-of-input as suspect would get that wrong. The exactness and text expectations in the loop should stream the cut's hex so a failure names the case.

While I am in this file, I will move the `TextFile.h` include to the top, since that is the header under test. That way the test also shows the header compiles on its own. I will also rewrap two long expressions to the project's line width. Neither of those touches behaviour.